Each test class resets the program's global core state by hand in init and cleanup: default settings, tidy-up, current user, admin flag and so on. Every suite clears a different subset, so a test can inherit stale globals from an earlier one. The tests should get one uniform fresh core state per test.

In the startup test, init currently calls SetDefaultSettings and ResetTidyUp and zeroes CurrentUser and IsAdmin, and cleanup restores nothing. Other suites do the same kind of work, each with its own list: some clear LoggedIn, SessionOpen, Restrictions or RAS flags, others do not. Whatever a suite forgets leaks into the next test. I want a single RAII holder, CoreState, that establishes the defaults when it is constructed and tears everything down when it is destroyed. Each test class keeps it in a std::optional member, emplaces it first in init and resets it last in cleanup, so it encloses the temp home and the recording doubles. A scoped object fits init/cleanup pairs better than a helper function, because the reset in cleanup is explicit and is the same in every suite.

In this file the four manual lines go away. setAppWindows and the home, messages, windows and shell doubles stay as they are. Deliberate per-test settings elsewhere, such as NumberOfUsers or ShowTipForm, stay explicit in those suites. It is still worth checking that CoreState covers everything these suites used to clear, including TidyUp, and that the existing startup tests pass unchanged.